When a start's recovery fails because its record cannot be written, the files are left half-way, as if the copies were not whole for an undo. This should instead be treated like the other obstacles: keep the record as it is, so the next start that can will carry on the same way, and explain what will end it.

The comment above `Stopped` sorts failures into three outcomes. Obstacles such as another user's file, a link or second name, a full disk, or a file another process writes into leave the record as it is, with a sentence saying what will end it. A workstation restoring or holding the files makes the start wait. Copies not whole for an undo, and a record that cannot be written, leave the files half-way. The last grouping is wrong. A record that cannot be written is a passing obstacle, much like a full disk. Giving up half-way throws away a recovery that a later start could finish. I could add a separate outcome for it, but the existing obstacle outcome already behaves the way I want, so I am moving it into that group.

The comment has to agree with how `Stopped` and its callers actually classify the failure, and I still need to check that code. A related file also drops its `QFile` and `sys/stat.h` includes, probably because a check there is no longer needed. A test should make the record write fail during recovery. It should then confirm that the record is left unchanged, that the message names what will end the problem, and that a non-empty `failed` reason still comes first, followed by '\r'.